Each disc load first cuts the title grid down to its single empty row and then builds it back up to the new disc's track count. When a disc with titles replaces another, every row is freed and made again for nothing. The grid should instead end up exactly as a first load would leave it: the new disc's rows, or one empty row if nothing is found. The current cell should be on the first row and the view at the top, wherever the user stood before. Any box the load opens should already show the one empty row beneath it.

Today `startLoad` calls `Init_Title_Grid(1, 1)`. That drops the grid to the header plus one row before the fields are cleared. A load that finds titles then calls `Init_Title_Grid` again with its own range and makes all those rows anew. `Init_Title_Grid` also resets the alignment of the three header items and their columns on every call, even when nothing has changed. I want the start of a load to leave the rows in place and only put the grid where a one-row init would leave it. That means closing the editor and moving the current cell onto the first row. It keeps its column, or goes to column 1 if it was in the numbers' column 0. It also means scrolling to the top and marking the rows as CD tracks via `dvdTitles`, as `Init_Title_Grid`'s doc says it does.

The actual cut to one row is deferred. A flag records that it is pending, and any later `Init_Title_Grid` clears the flag, so a load that sets its own rows never shrinks the grid. Otherwise the cut has to happen at the latest by `finish()`, which must call the settling step before `Refresh_Grid_Cols`. It should also happen before anything is drawn meanwhile. A zero-delay single-shot timer on the grid covers that, because a message box or a wait turns the event loop. I skip the reposition when the current row is already 0, the header. Separately, `Init_Title_Grid` should touch a column's alignment only when its header's alignment differs from the wanted one. Cells take the header's alignment as they are made, so reapplying it is wasted work.

The test goes from a 12-track disc, standing at row 10 with the top row at 10, to a 3-track disc. It should see tracks 1 to 3 with their titles, the cell at (1,1) and the top row at 1. With no data file and the disc absent, the box should show with 2 grid rows under it. The end state should be one empty row, the cell at (1,2) and the top row at 1.